The tape deck cannot say exactly where libspectrum stands on a tape, so that place can't be found again later, for instance after restoring a saved state. Every move on the tape should be recorded in a way that lets the exact place be rebuilt, including instant-load data passes.

Today edge_fetch calls libspectrum_tape_get_next_edge directly. Other code probably calls libspectrum_tape_nth_block and libspectrum_tape_set_state with the pause state wherever it needs them. Nothing records where the library's internal cursor is. Block position alone is not enough, because the cursor can be partway through a block. A data pass moves it too. Since the library can't report its own inner state, I'll route every move through three functions declared in this header: edge_take, edge_seek and edge_pass_data. Each keeps a TapeTrack on the deck, holding an anchor block, the edges taken since that anchor, and the edge counts at which data passes happened.

After a block's last edge, the library sits at the next block's start. That gives a new anchor, except on tapes with jumps or loops, where a loop counter or jump target hides state. tape_insert therefore has to set deck->loops. There is room for only kTrackPasses data passes; further passes mark the track lost. The other callers of the library still need a look so they go through these functions. Tests should check the following. A block boundary re-anchors the track on a plain tape but not on a looping one. A seek resets the edge and pass counts. A data pass records the current edge count. The pass after the eighth sets lost. A failed pause leaves the track untouched.